With German format settings, ReadNumber accepts a date such as "15.03.2024" as a number, because the dots are read as thousands separators. Text that looks like a date should not parse as a number, while real grouped numbers like "1.234.567" must still parse.

Today ReadNumber looks at the last separator mark. If that mark appears more than once, or it is the ThousandSeparator followed by exactly three characters, it decides there is no decimal mark. Under German settings '.' is both ThousandSeparator and DateSeparator, so "15.03.2024" has two dots, dec is cleared, and every dot is dropped as grouping. The result is a number built from the date's digits. The grouping is never checked, so "03" passes as a thousands group.

I will reject the text when the DateSeparator is '.' or ',' and any occurrence of it, other than the chosen decimal mark, is not followed by exactly three digits. I limit the check to those two separators because only then can a date be mistaken for a grouped number; locales using '/' keep their current behaviour. A lone "1.5" still has its dot treated as the decimal mark, so the check skips it. A trailing dot leaves zero digits after it and is rejected, unless it is the only dot and so is taken as the decimal mark. Tests should cover German "15.03.2024" being refused, "1.234.567" still parsing, "1.5" unchanged, and English settings unaffected.